Scene 2 keeps its fall clock, rise start and scroll origin in one hidden file-level set of latches shared by the whole process. They are never reset by the show, so a second Scene2, or a second run in the same process, inherits moments captured by an earlier one. Tests must call a special reset hook to get a clean start. Scene 2 also reads back through whatever GL helper happens to be current, and silently skips the read-back if none is. Each Scene2 should own its timing state and draw into a target it is given explicitly.

Today `Scene2::render(t, frame)` relies on a `Scene2Latches` struct in an anonymous namespace. `fall` is `t - fallClock.capture(t)`, and `fallClock.value` is overwritten with `t` only after the shape loop. After 27000 the cluster height adds `t - riseStart.capture(t)`. The background scroll uses `steps - scrollOrigin.capture(steps)` and writes `scrollOrigin.value = steps` once `k >= background->height - 1`. The read-back goes through `GLESHelper::current()` and does nothing when that is null, while the fill writes into the raw `frame` pointer the caller passes. So state lives for the whole process and is shared by every instance. Only `resetScene2LatchesForTesting` clears it, and scene 1 and the timeline follow the same pattern.

I'm moving the three latches into `Scene2` as private members and deleting the global and its reset hook. A fresh Scene2 is then a fresh start, and tests just construct a new one. Keeping plain `Latch` everywhere and poking `.value` by hand works, but it is how the two-step "capture, then overwrite after the loop" spreads around. The fall clock is really a per-frame delta, so it becomes a `FrameClock` with `advance(t)`. `t` doesn't change during the loop, so folding the update into the read keeps the same numbers. The scroll origin is a latch that starts over, so it becomes an `Origin` with `restart(steps)`, replacing the direct write. The rise start is a one-shot capture and stays a `Latch`. The headers move from `demo/` and `gles/` to `base/`, matching the other scenes.

`render` now takes a `GLESHelper&` and reads back into it, then fills `target.pixels`. That removes the silent skip when no helper is current, because the caller must supply one. The timeline's `renderScene2` call changes to match and drops its `targetCurrent` bookkeeping. I still need to check every other `render` caller and the header comment.

Edge cases: on the first frame `advance` should return 0, as `t - capture(t)` did. The rise latch must capture only on the first frame past 27000. The scroll restart must still make `k` become 1 on the following step value. Tests should pin these: a zero first fall delta and a correct second delta, a rise offset measured from the first frame after 27000, and the scroll wrapping exactly when `k` reaches `height - 1`. They should also show that two Scene2 instances no longer share state.